When a method run through Synchronize throws, the exception object can end up being released on the main thread rather than on the thread that called Synchronize and rethrows it. The last reference to a handled exception should belong to, and be released by, the waiting thread.

In CheckSynchronize the main thread runs the queued method. If the method fails, the main thread keeps the exception in a local Error. Under SyncMutex it copies Error into R->Error, marks the request Done, and notifies. The local copy stays alive until its scope ends. On the other side, TThread::Synchronize copies R->Error into its own local, unlocks, and rethrows, and R->Error keeps a reference as well. So reference counts are shared across threads. Whichever copy goes last, the main thread's local or the request's field, frees the exception, and that may not happen on the thread that handles it.

Moving instead of copying solves this at both hand-offs. std::move(Error) into R->Error empties the main thread's local. std::move(R->Error) in Synchronize empties the request's field while the lock is still held. The waiting thread then owns the only reference. I'll note this in a comment so nobody turns it back into a copy. The path where Error is reset to nullptr after GuardedCall is not affected. A test should throw from a synchronized method, catch the exception in the worker, and check that the exception object is destroyed on the worker's thread.